If a named pipe sits where the collection file belongs, the program hangs at start-up. It waits on the pipe forever. It should refuse at once, exit with status 1, and name the file as a named pipe in its error. It should leave the pipe untouched.

Today the check on an existing database file opens it read-only and reads its header. Opening a FIFO that way blocks until some writer appears, and none ever does, so start-up hangs. The fix belongs in that check, check_database_file. I will stat the path first and refuse anything that is not a regular file, naming its kind. The open also gets O_NONBLOCK and O_NOCTTY. Then fstat checks the type again on the opened descriptor, in case the name was swapped in between. Catching a timeout in the caller would be the wrong fix, since the hang happens in the open call inside check_database_file, before the caller gets control back. Folders, devices, sockets and symlinks to devices are refused the same way.

The program test should pin the end-to-end behaviour. It removes the collection and puts a fifo at data("hoardly.fdb"). It then expects exit status 1 within the wait limit and the message naming the path as "a named pipe". Afterwards lstat must still show a FIFO, so nothing replaced or deleted it. The earlier "logs" leftover is removed first.